Tracing a dashed curve sometimes stops partway. This happens when a grid line runs through one of the gaps between dashes, when a dash's faint antialiased ends make the gap look longer than it is, or when the dashes are too short to show which way the curve goes at their end. Such curves should be followed across every gap to the end, as they already are on the cases handled today.

Right now the walk gives up across a gap in two ways. Any run of Ink it meets sets m_pastInk, and after that only kGapPastCrossing is allowed. Otherwise the gap is held to the fixed kLongestGap. aimAcrossGap only answers yes or no, so the loop never learns where the next piece is. A grid line crossing the gap counts as a crossing, and faint ends can push a gap past kLongestGap, so the walk breaks even though it has found the piece it is heading for. I want aimAcrossGap to return the point it aims at. The walk can then stretch its allowance for this gap to cover the distance to that point plus a little margin, and never go below kLongestGap. Ink that lies within about m_width + 3 of that point should count as the piece crossing something, not as a real crossing. Both of these must reset when a piece is entered. The problem of short dashes probably needs the direction fitted over a longer stretch of the dashes behind the gap, which is what kWayOverDashes is for, and aimAcrossGap's fit still needs checking.

The tests should drive the existing gap check with a choice of shape. They should add parabola and 4 px dashed cases, both aliased and antialiased and one in JPEG, and keep every existing case passing.